The file-manager "Convert to" submenu offers only the format conversions. There is no way to reach Tonebrook's settings from there: each format's quality, where outputs go, and what happens to the originals. Users want a Preferences entry at the end of that submenu that opens the Tonebrook Preferences window.

This header holds the submenu's label, tip and icon, plus itemName, which builds a stable identifier such as "Tonebrook::convert-mp3" for each conversion item. The new last item needs the same kind of constants: a label ("Preferences…" with a real ellipsis, since it opens a window), a tip, a themed icon name and a stable name. I'll give the name as a fixed "Tonebrook::preferences" string, so it stays apart from itemName and can't be mistaken for a format. The menu-building code then appends one more item after the format loop and connects its activate signal. It gets no paths attached, because the window doesn't depend on the selection.

Launching reuses the existing spawn logic, which I'll factor out of launchClient, and looks up the Tonebrook host on PATH, else the packaged copy, then runs it with --preferences. The Nautilus test should pin that "Preferences…" appears last, after every format.